Template dialogs built from a DialogRequest only report button presses and the close box. A double click on a list item does nothing, and typing in an edit field goes unnoticed until a button is pressed. Dialogs that pick from a list by double click, or that react live to text as it is typed, cannot work. Both events should reach the session as commands that carry the control's id and can be told apart from a plain press.

Right now BuildTemplateWindow gives buttons a ControlAction through TemplateButtonPressed, which calls TemplateCommand with the control's id. Fl_Input and Fl_Hold_Browser controls get no callback at all, so the session never hears from them. I'll reuse the same path. Each list gets a ControlAction pushed onto tw->actions and a callback that calls TemplateCommand only when Fl::event_clicks() is above zero and the browser's value() is above zero, so the click has landed on an item. A single click only moves the selection and still isn't a command. Edit fields get a callback only when the new DialogControlState::notifyChange is set, with when(FL_WHEN_CHANGED) so every change to the text fires it. Fields that don't ask for it behave as they do now. I'm tagging the id with kDialogListDoubleClick (0x10000) or kDialogEditChanged (0x20000) and not adding a separate event field, so DialogCommand and its routing stay as they are. This assumes control ids stay below 0x10000, which I still need to confirm. I also need to check that tw->actions keeps element addresses stable as it grows. A std::list or deque would. A vector would leave dangling pointers.

Whatever maps commands to behaviour has to recognise the tagged ids and not treat them as button presses. Tests should pin down four things. A double click on an item sends id|kDialogListDoubleClick. A single click, or a double click on empty space, sends nothing. Typing in a notifying field sends id|kDialogEditChanged. A field without the flag stays silent.